Patterns with nested unbounded repeats, such as (a+)+b or (?i)(x+x+)+y, still backtrack until the step budget runs out and end as exhausted searches. Memoising failed tries should cover them, so that they end as plain no-match results in reasonable time. Counted loops like {2,} or {1,9} may keep their present behaviour.

Today AnalyseRepeats allows memoisation only when every kLoopBack node belongs to a node shaped kShapeStar or kShapePlus, and every kLoopEntry node to a kShapeLoop node. It also needs the program to fit in kMemoNodeBits. So any x* or x+ whose operand is more than a simple repeat, like the group in (a+)+, disables the memo. The reason was to rule out repeats inside repeats. That is stricter than it needs to be. A loop of * or + goes back to its operand and keeps no count, and its operand cannot match nothing. So whether the rest matches from a node and position still depends only on that pair. Counted loops enter through kLoopEntry and carry state, so the check on those has to stay.

I will drop the loop-back count and keep only loopEntries == shapedLoops plus the size bound. I still need to check that a + or * loop whose operand can match empty never compiles to a bare kLoopBack. The limits tests should change to match. (a+)+b and (?i)(x+x+)+y now end as kNoMatch. Counted versions, (a+){2,}b and (?i)(x+x+){1,9}y, should still run out of steps.